Several dispatch tests need the server's message from an exception answer. Each decodes the answer body by hand with its own try/catch, and they fail in inconsistent ways when the answer is not an exception. Only DispatchTest offers a helper for this, and it works only when given a request to process. The tests that dispatch directly, or that already hold a DispatchAnswer, cannot use it. I want one shared way to get an exception answer's text from any answer, so these tests are shorter and all fail the same way.

Today DispatchTest::ExceptionText runs Process on a request and then decodes the answer. It expects is_exception to be set, reads the body into an rpc::BinaryMessage, and returns the ServerException's ServerMessage(). If nothing is thrown, it adds a failure and returns an empty string. Three tests repeat that decoding inline, each slightly differently. The inflation-bomb test loops over collected answers and calls ADD_FAILURE with no is_exception check. ServerDispatch.ReadsRequestsUpToTheLimitItIsGiven and NoServiceTest build their own ServerDispatch, use ASSERT_TRUE(answer.is_exception), and FAIL() when no exception comes out. The inflation-bomb test has a list of answers and the other two dispatch through their own ServerDispatch, so none of them can call ExceptionText.

The fix is to move the decoding body into a free inline function, AnswerExceptionText(const DispatchAnswer&), in the vex::dispatch::testing namespace of the shared test header. ExceptionText then becomes a one-line wrapper around it: AnswerExceptionText(Process(request)). A new base class or a second protected member would be wrong, because ServerDispatch.ReadsRequestsUpToTheLimitItIsGiven is a plain TEST and is not derived from the fixture.

Failure behaviour changes a little. The helper uses EXPECT_TRUE and ADD_FAILURE, not ASSERT or FAIL. When an answer is not an exception, the test keeps running with an empty string, and the comparison after it fails as well. That is acceptable: the failure is still recorded. In the limit test, an empty text gives starts_with(refusal) false, which hides nothing, because the is_exception expectation has already failed. The inflation-bomb test gains an is_exception check it did not have before, so it becomes slightly stricter.

No test behaviour should otherwise move. The three call sites keep the same assertions on the text. These are the two refusal prefixes in the inflation-bomb test, the limit comparison against request.size(), and the exact factory message in NoServiceTest. The existing ExceptionText callers should pass unchanged, because the decoding logic stays the same. I still need to check that the header pulls in rpc and contract::Registry for the free function.